Today the only way to get link poses from the Python bindings is forward_kinematics, one target link at a time. Anyone who wants the whole robot's pose, for visualisation, collision checking or logging, has to loop over every link in Python, and in the batched API that means one full call per link over the whole batch. We want a single call that returns every link's world pose at once. It should exist on Robot and FloatingRobot, and on their batched counterparts, as link_poses. Each link's pose is its translation followed by its quaternion x, y, z, w, with links in link-index order. The batch form returns (B, L, 7) and accepts an optional out.

The batch method tables, robot_batch_methods and floating_batch_methods, register forward_kinematics, jacobian, mass_matrix, gravity and the rest. Each entry points at a template instantiated for Robot or FloatingRobot. Each docstring is built with VORMEK_DOC, which joins the signature, the "--" separator, the text and the shared VORMEK_ROWS note about unspecified rows. Forward kinematics takes one target and returns a (positions, quaternions) tuple. Nothing here returns every link together, so a caller loops over targets.

I'm adding a link_poses template declared in a new header, templated on the handle the same way forward_kinematics is, with the implementation in its own source file. The single-robot tables reference it with robot_link_poses_doc and floating_link_poses_doc. In this batch file I only need to register it: link_poses<Robot> with signature "link_poses($self, Q, out=None)", and link_poses<FloatingRobot> with "link_poses($self, frames, Q, out=None)". The floating version takes frames first, as its forward_kinematics does. I don't return a tuple of positions and quaternions the way FK_DOC describes. A single (B, L, 7) array, translation then quaternion x, y, z, w per link, is easier to write into a caller's out buffer and matches what Robot.link_poses returns, so the two APIs agree. The text goes into a LINK_POSES_DOC macro next to FK_DOC and the others, and I add a matching #undef at the bottom so it doesn't leak past this table.

What I still need to check is that the batch dispatch the template is instantiated through actually handles this signature: no target argument, and an out whose shape is (B, L, 7), not the (B, 3)/(B, 4) pair. Because of VORMEK_ROWS, the same row-unspecified rules for failures and KeyboardInterrupt apply to this output as to the other batch methods.

Tests should pin several things. Each batch row's slice must equal the single-robot link_poses for that configuration. Each link's row must agree with forward_kinematics for that link index, comparing translation and quaternion up to sign. The output shape must be (B, L, 7), and a supplied out must be filled and returned. The floating batch must respect its frames argument. Finally, the docstring signatures must parse, so that inspect.signature reports Q, out and, for floating, frames.